Today a finished burn only says it is done: the app does not check the gadget again, so the device line can be stale and the notice cannot say whether the gadget came back. A failed write shows a single description that does not say what the gadget now holds or what to do next. If the window is killed mid-burn, a new window does not know the write is still running. That window should show the running write, keep burning unavailable until it ends, and report its outcome once.

Right now `finishProgramming()` takes nothing. It fills the bar, rests, shows the done phase and pops the fixed done notice. `failProgramming` takes only a `QString` description. Whatever the tool did to the gadget, the workbench keeps its old `device` until the presence watch happens to notice. I'll have `BurnJob` ask the gadget again once the write ends and pass along the `DeviceInfo` that answered, or none. It also gets a separate `writeFailed` signal that carries a structured `WriteFailure`. `failed` stays for the case where nothing was written. Both `finishProgramming` and `failProgramming` then take `foundAgain` and route it through one `takeGadgetFoundAgain`. That helper reuses the silent path the presence watch uses (`scanSucceeded`/`scanFailed` with no alert) rather than a visible rescan, so the user isn't flooded with a second phase or alert. The failure alert gets its own `showWriteFailure`. The headline forms the message, the gadget's state and the next step a second text, the tool's own lines go under details untouched, and the phase line keeps a short form.

For a write left running by a killed window, I add `earlierWriteRuns_`. `burn()` returns early while it is set. `lookForEarlierWrite` runs at start and on each tick while the write runs, and `reportEarlierWrite` reports the end once and drops the record. Tests should pin several things. `burn` must do nothing while an earlier write runs. The success message must differ with and without a reconnected gadget. Empty tool details must add no extra log line. The bar must return to 0 on any failure, and an earlier write must be reported exactly once.